The soak test's refused-load check can blame the load for an edit the person made. An edit typed without an end key commits only once the field loses focus, and a graph drag tells its page on a later tick. If either lands while the refusing box is up, it looks as if the load changed the model. That pending input should be finished before the load begins, the same way a quiet period finishes it.

Today the quiet period in CSoakDriver finishes the person's pending input inline, in three steps. It dismisses any visible CDropListWnd among the top-level widgets and clears the focus widget. It then pumps until each CFStatic graph has no notice pending, reporting a problem if a graph never gets there within kLinkBoundMs. The files area needs exactly this before a load, because the popup taking the focus commits a typed edit and a graph's notice moves focus to its band. If that happens during the refused load, the check counts the person's edit as the load's. Copying the loop into the files area would leave two versions to drift. So I am moving it into CSoakWidgets as one static helper, FinishPendingInput, which takes the session. The driver calls it in its quiet period, and CSoakFilesArea::Use calls it for loads before it waits for the link to settle.

The helper's wait needs a bound of its own, kNoticeBoundMs. It is only a guard against a hang, since a notice waits for the graph timer's next tick. With the helper in place, the driver no longer needs the CFStatic, CDropListWnd and QApplication includes. A test should type into an output page's Q field without an end key, trigger a refused preset load, and expect the edit to land and no problem to be reported. To pin down the load for that test, CSoakFilesArea needs a Use entry point and CSoakFiles needs a way to answer the next file dialog.